Two things are missing from the integration-test helpers. After a test peer pauses and resumes, the seeder cannot reconnect for about a minute, which makes those tests slow. Looking up a torrent by id also needs to work on the engine's list result, which is now a snapshot object rather than plain JSON.

The test helpers wrap a libtorrent session in Seeder, and connect_to calls connect_peer on 127.0.0.1. When a peer pauses and resumes, libtorrent waits min_reconnect_time before it will dial that peer again, which the header comment puts at a minute. I'll add a method that applies a settings_pack through session_ setting min_reconnect_time to 1. It is opt-in, so tests that don't call it keep libtorrent's default. I'm changing the session setting rather than adding sleeps or retry loops in the tests. The setting affects the whole session, which is fine because each Seeder owns its own session.

Separately, TorrentEngine::list_torrents now returns a TorrentSnapshot, not Json. Tests that call find_item on the result need a second overload. It should call snapshot.tree() and pass the tree to the existing Json version, so the id matching and the null-when-absent result stay in one place. A test should check that a paused-then-resumed peer reconnects quickly, and that find_item on a snapshot gives the same answer as on its tree.